Text values that get refilled on every run (bound parameters, fetched text cells, string properties, held variant text) are copied in through std::string's general assign routine, even when the new text is no longer than the old. That costs time on hot paths. They should be overwritten in place, and it must still work when the new text is part of the old.

In this file, ParameterText copies a String variant into its scratch string with out.assign, and PostgresStatement::CopyCells fills text cells with assign(text, length). The same pattern appears elsewhere: Variant::AssignText, AssignConverted for strings, the SQLite bind and copy paths, and Prop's setter. These values mostly keep the same length from one run to the next, yet every call goes through the general replace routine.

I want one helper, ReplaceText(std::string&, std::string_view), beside Variant. When the new text fits, it moves the bytes over the held ones with char_traits::move and then erases the tail. Otherwise it falls back to assign. I use move rather than copy because the source may lie inside the target itself. In this file I swap both call sites; the Postgres cell passes a {text, length} view. Prop also gets string_view and const char* setters, with a null pointer treated as empty text. Tests should cover replacing a string with a substring of itself, with itself, with longer text, and the Prop assignments including a null pointer.